When a command run to completion passes its deadline, only the direct child is killed. Anything it started, such as git's remote helpers, ssh or a credential helper, keeps running after the time-out and after the app exits. Those descendants should end with the child, both at the deadline and when the app ends.

Today `run_to_completion` spawns the child with null stdin and piped outputs, then waits and drains both pipes until the deadline. At the deadline it calls `child.kill()` and reaps. If waiting itself fails, it returns the wait failure at once and leaves the child neither killed nor reaped. Killing one pid cannot reach grandchildren, so a shell that backgrounds a `sleep`, or git's helpers, survive. I'll spawn the child as leader of a new process group and register it in a process-wide `LiveGroups` list, `completion_groups()`, so whatever tears the app down can end these groups as well. A process-wide list fits because these children belong to the process whichever part of the app started them. On time-out and on wait failure I'll send SIGKILL to the whole group with `signal_group`, reap, and then return the wait error or the time-out as before. Failures of the kill or reap stay ignored.

The header comment needs to describe the group and the kill on both paths. The existing test that a descendant holding the pipes doesn't steal the result should still pass. A new test should start a backgrounded `sleep 60`, write its pid to a file, `exec sleep 60`, and time out after 1s. It should then check that the helper is gone, counting a zombie as gone because its reaper is not ours.